The scan screen needs to open a new-owner form prefilled with a scanned ticket number. The owner forms themselves open the scan screen, so the scan screen cannot build that form on its own without the two screens depending on each other. The app shell should supply the prefilled form instead.

KMAppShell is the narrow interface that screens use to reach the app shell. Today it covers only the switch to the signed-in stack and the single current alert, and the app delegate implements it. The scan screen wants to hand the user a new-owner form that already holds the ticket it read. If it included KMNewCustomerVC directly, it would close a loop, because the owner forms already create the scan screen. Routing the construction through the shell breaks that loop. I'll add a pure virtual to KMAppShell that takes the ticket number and returns a ui::ViewController. I'll forward-declare QString and ui::ViewController so the header stays light.

The delegate's override will create a KMNewCustomerVC and call setQrScanCodeS with the ticket. It returns the form without showing it, so the scan screen decides how to present it. Because the accessor for the installed shell can return null when screens are shown alone in tests, the scan screen should probably check for a shell before calling it. A test could install a fake shell and check that the scan screen asks it for a form with the scanned number.